Merging the scanned single-page PDFs into one document runs PoDoFo inside the application itself. A malformed page file from a scanner, such as one with absurdly deep nesting, can crash the whole program, hang it or exhaust its memory, and the user loses the session. The merge should not be able to take the program down. A page that breaks it should come back as an ordinary merge failure, stating the file and what happened ("the merge stopped: …"). The individual pages then stay saved on their own, and the target is left untouched.

Today mergePdfFiles loads every input with PoDoFo in this process. It uses a MergedDocument that gathers the pages and inserts them into the page tree in one pass, plus a MemorySource that feeds each file's bytes to the parser. It then writes the result beside the target and renames it into place. It catches StepFailure, PdfError, bad_alloc and anything else, so every thrown error becomes a MergeOutcome. But a catch clause cannot stop a stack overflow from deep nesting, a segfault in the parser, an endless loop, or memory growing until the system kills us. Any of these is fatal to the application, and the input comes from a device we do not control.

The only real isolation is a separate process. Adding more validation in front of PoDoFo would be a guessing game against a parser I don't own. Running it on a thread gives no protection from a crash either. So the PoDoFo work moves into a merge program that sits beside the executable. It is found through /proc/self/exe unless setMergeProgram overrides the path, and the test main sets it to the build's copy. The merge logic itself probably becomes an engine shared by that program and a fuzz target. This file then only spawns, supervises and interprets.

I spawn with posix_spawn. Stdin comes from /dev/null and stdout goes into a pipe that carries records: "at" for the current file, "note", "fail", "nomem", "peak" and "ok". Because the limits work through signals, the child starts with an empty signal mask and default handlers for SIGXCPU, SIGSEGV, SIGKILL-adjacent signals and the others. The program gets CPU and memory options and applies them itself. I enforce wall time here: poll the pipe until the deadline, SIGKILL on timeout, then reap with wait4 and read ru_maxrss for the peak. A child that closes the pipe but keeps running gets only the time that remains. limitsFor computes the limits from the input sizes: 10 s of CPU plus one more second per started 10 MB in total, 1 GB of address space plus four times the largest input, and a wall clock of twice the CPU time plus 10 s.

The outcome needs careful ordering. If the child never started, the path is the program itself. Next come timeout, then a termination signal: SIGXCPU or SIGKILL counts as the processor limit, anything else as "it crashed (" plus strsignal. After that come a nomem record, an explicit fail record, and finally a non-zero exit or a missing "ok", which reads as "before it was done". The failing path is the file of a "fail" or "nomem" record, or else the file from the last "at" record, or the target when the index is out of range.

I make the partial sibling file up front and hand it to the child. Only a clean finish renames it onto the target. Every failure removes it, so the target stays as it was. Notes for outlines that were left out are collected into MergeOutcome.notes and also logged through wxLogMessage, converted with fromLocaleText. The header gains MergeLimits, notes and peakKilobytes, and an overload that takes explicit limits so tests can set them tight.

Tests should pin down a crashing page. The fixture needs a PDF whose object stream holds a dictionary nested 100000 deep, which is why the test helper learns to leave object numbers free. Such a page should yield the merge-failed report naming the temporary path and the line "the merge stopped: it crashed (Segmentation fault)", and every page should still be saved singly. Further worth-pinning cases are an exceeded limit, a missing program, and a target that stays intact after any failure.